At startup Tolvane picks the folder for its single-instance lock and URL hand-off from XDG_RUNTIME_DIR, and silently falls back to /tmp when that variable is unset or empty. A shared world-writable folder is a poor place for per-user coordination, and the user gets no hint that it happened. Startup should pick a proper per-user runtime folder, say why when it cannot, and exit with an error instead of guessing.

Right now main calls a local runtimeFolder() helper twice: once for SingleInstance::claim and once more for SingleInstance::send when another instance already holds the claim and a URL should be forwarded. The helper returns XDG_RUNTIME_DIR if it is set and non-empty, and "/tmp" otherwise, with no message. The /tmp fallback is the real problem. It is shared by all users, and nothing checks who owns the folder or whether it is a usable directory. Calling the helper twice also means two reads of the environment where one decision would do.

I'll drop the helper and use a shared routine in platform/system/user_paths.h, system::currentRuntimeFolder. It returns an optional path and fills a note string. main prints any non-empty note as "tolvane: …" and returns 1 when there is no path. It resolves once and passes *runtime to both claim and send. The note is printed even when a path comes back, so the routine can warn about a fallback without failing. That routine, and whatever checks it makes on ownership or permissions, still needs writing or checking, and it probably belongs in the build files too. Tests should cover: an unset or empty XDG_RUNTIME_DIR never yields /tmp; a failure prints a note and returns no folder; a valid runtime dir is returned with an empty note.